When a list export (the HTML page or the Excel sheet) or any other whole-file save hits a full disk or the file-size limit, the former file is sometimes replaced by a truncated one and no error is reported. This happens with small writes that only fail at the final flush. Sometimes an error does appear, but its message says just "Unknown error" (or its translation) instead of the real cause. A failed save should always leave the former file exactly as it was. It should also raise an error that names the file and gives the operating system's reason, such as "No space left on device" or "File too large".

Today TSafeFile::commit clears errno and calls QSaveFile::commit, throwing EInOutError only if commit returns false. The trouble is that a write smaller than QSaveFile's buffer does not fail when it is written. It fails when commit flushes it, and according to the header note commit can still rename the short file over the old one and report success. The reason helper is also weak. It prefers Qt's errorString and only falls back to strerror when the text is empty or exactly "Unknown error". A translated "Unknown error" slips past that test, so the user never sees the real cause, for example EFBIG from a file-size limit.

I am adding a free function, CommitWhole(QSaveFile&), and having TSafeFile::commit call it. Other code that holds a raw QSaveFile can then get the same guarantee. The steps are: flush and check both the result and file.error(); then fsync the handle, because quota limits and network file systems may only report the failure at that point; then commit and check error() again afterwards. An fsync that returns EINVAL or EROFS just means syncing is not supported there, so I ignore it. I skip fsync when handle() is negative. If flush or fsync fails, I capture the reason and then call cancelWriting, so the temporary file is dropped and the former file stays. reason should now prefer strerror of the saved errno and use errorString only when errno is zero. That avoids any string comparison against Qt's text, which may be translated.

The tests should export a small grid, once onto a filled file system and once under a 100-byte file-size limit. Each case must check two things: the message contains the system's ENOSPC or EFBIG text, and the existing file is unchanged byte for byte. When no full file system can be mounted, that case is skipped rather than failed.